Each effect checks its numeric arguments with its own inline range test, and the allowed ranges are repeated in the file comments. ThresholdDib hard-codes 0 to 255 for `threshold`. Limits should come from one shared per-export parameter description, so the checks and the documented ranges cannot drift apart.

Right now ThresholdDib's effect lambda rejects `threshold` below 0 or above 255 with isp::badArgument("threshold"). The header comment repeats "0 to 255". That same pattern appears in Edge, Engrave, Better, Warp, Whirl, ILRotate, OilPainting, ReduceDib and the overlay helper. All but ILRotate keep their own constants, so a range can change in one place and stay stale in another. I am replacing the inline test with isp::require(isp::parameterRow("ThresholdDib", "threshold"), threshold), so the bounds come from the shared table row for that export and parameter. I am also dropping the numeric range from the comment, because the table now owns it.

The check stays inside the lambda, so it still runs where it did before. The table row for ThresholdDib's threshold needs a look to confirm it still says 0 to 255 and that require rejects values outside it the way badArgument did. A test should pin down that -1 and 256 fail while 0 and 255 pass.